The kernel has no loft facade. Opening a scan gives no planar, loft-based view, and the loft page and its ribbon commands stay dead, with no loft ever active. The loft module needs to be part of the kernel so users can build and work with lofts of open scans.

Right now the kernel header declares and owns the points, ortho, conversion and registration facades, and exposes accessors for the registration, points and ortho ones. Nothing holds a loft facade. The kernel's creation step for the loft is only a comment, and the main form calls ApplyActiveLoftActions(-1, 0) because no loft can exist. I'm adding a forward declaration of TQsLInterface, an owning unique_ptr FQsLInterface next to the conversion facade, and a public LInterface() accessor. The pattern follows the registration facade, which keeps TQsLTypes out of the header.

The real work is in the kernel source. There I create the facade from QsLSettings and set the QsLInterface global. Wiring covers the new-loft method, the loft filter's history events, the mark filters, and the catalogs plus points processor. Teardown order matters. The loft facade refers to the points facade's scans and catalogs, so it has to be freed before FQsInterface. A test should open a scan, build a loft, and check that OrthoCatalog has one entry and that the loft actions enable.